Some workbooks written by other programs fail to open, or change when they are opened and saved again. A row taller than 409.5 points or a column wider than 256 is rejected as corrupt, although other spreadsheet readers accept such a file and simply cap the size. Markup-compatibility alternatives wrapped around sheet properties, views, column definitions or data validations are not understood. Attributes on the data-validations element other than its count are lost on save. An empty inline or plain string with no formula turns into an empty text cell instead of a blank cell. The sheet reader should handle all of these the way other readers do.

Today `ReadSheet` parses the worksheet into a const pugi document and reads `sheetPr`, `sheetViews`, `cols` and `dataValidations` straight off the root. If a writer wraps one of these in `mc:AlternateContent`, the reader never sees the choice it should use. The workbook and style readers are getting the same treatment, so I'll call the shared `ResolveAlternateContent` on the root. I'll pass it the names the sheet reader actually reads and `schemas::kUnderstoodNamespaces`. Alternatives around anything else, such as controls or embedded objects, should travel as written, so the list stays limited to those four names. Resolving edits the tree in place, so the document can no longer be const. That also applies to the workbook document and the styles document, whose `ReadStyles` now takes the document by value.

The size checks are stricter than the readers we need to match. Row height fails for anything above 409.5 and column width fails above 256. I'll keep failing on unparseable, negative or non-finite values, using `std::isfinite` in place of the upper bound; NaN already fails `>= 0`. Heights above the limit get clamped with `std::min` against `kMaxRowHeight`. For columns, the existing `std::max(0.0, ...)` on the rounded character count becomes a `std::clamp` between 0 and `kMaxColumnWidth`. The clamp sits after the padding is subtracted, so the cap is in characters, not raw file units. The `customWidth` test against `kStandardColumnWidth` then compares the clamped value. I need to confirm the two limit constants exist and hold the values we mean; the row limit is probably the old 409.5.

The empty-value rule in `CellsReader` keeps an empty text for `str` and `inlineStr` cells. A cell cannot really own an empty string, though. Only a formula's cached result can be the empty text, and a writer that leaves formulas uncalculated stores an empty value meaning "no value". So the rule becomes: an empty value is no value unless there is a formula and the type is `str`. An empty `inlineStr` now reads as blank, and so does a `str` cell without a formula.

For data validations, `ReadValidations` reads only the children, so attributes on the container are lost on save. I'll record every attribute except `count` into `kept.validationsAttributes`. The writer will emit them right after the recomputed `count`, which must stay computed because the groups can change. This needs a `validationsAttributes` string on `KeptSheet`. The root-attribute loop in `ReadSheet` already hand-builds ` name="value"` text, and the writer has a private `AppendAttribute` doing the same. I'll move that helper next to `AppendXmlText` and use it in the sheet reader, the styles reader and the writer, so every kept attribute is escaped the same way.

An alternative for the sizes would be to keep the failure and only relax the bound. But there is no bound that other writers respect, and the readers we match cap the value rather than reject it, so clamping is the right behaviour.

Tests should cover several cases:
- A row with `ht` above the limit loads at the maximum height.
- A column with a huge `width` loads at the maximum width.
- A negative or infinite width or height still fails.
- An empty `inlineStr`, and an empty `str` with no formula, read as blank cells.
- An empty `str` with a formula keeps its empty-text result.
- Extra attributes on `dataValidations` survive a round trip, with `count` rewritten.
- A `cols` or `sheetViews` inside `AlternateContent` is read from the chosen branch.
- An unrelated `AlternateContent` block is written back unchanged.